Built-in modules can export functions only by name, so code that imports or looks up a function by ordinal cannot be served. On Win32, GetProcAddress treats a "name" pointer below 0x10000 as an ordinal in its low word, and callers pass ordinals that way. We want built-ins to be able to export by ordinal as well as by name. A missing ordinal should fail with error 127, just as a missing name does.

Today a Provider carries only an ExportTable keyed by name. GetProcAddress(handle, string_view) looks the name up there, or calls dlsym for a module file. When nothing is found it sets kErrorProcNotFound. No call path treats a small integer as an ordinal, so a Win32-style caller passing MAKEINTRESOURCE(134) would have its pointer read as a C string. I want a second map, OrdinalTable keyed by uint16_t, stored beside exports in Provider. It gets filled through a RegisterBuiltin overload. The existing RegisterBuiltin forwards to that overload with an empty table, so current callers keep their behaviour.

For lookup I am adding a const char* overload of GetProcAddress that does what Win32 does. Any pointer value below 0x10000 goes to GetProcAddressByOrdinal, and everything else is wrapped as a string_view and goes down the name path. A separate ordinal lookup is cleaner than trying to encode ordinals into names. GetProcAddressByOrdinal takes the lock, finds the loaded module, and sets kErrorProcNotFound when nothing matches. That includes any module file, which has no ordinal table. A bad handle returns null right after FindLoaded. Whether the invalid-handle error is set there, the way the name path does it, still needs a look at FindLoaded.

Tests should pin down several cases. An ordinal reached through OrdinalName gives the same proc as the direct ordinal call. The top ordinal 0xFFFF works. Ordinals 0 and the neighbours of a registered one fail with 127. Names still resolve beside ordinals. A built-in registered without ordinals returns 127, and a freed handle reports kErrorInvalidHandle.